Two benchmarks, the resident-memory run over 100,000 screens and the recording soak, each keep their own copy of the same helper. It reads the resident page count from /proc/self/statm and turns it into KiB. The two copies can drift apart, and any new benchmark that wants to report RSS would have to paste it a third time. The benchmarks should share one way of measuring resident memory, so their figures stay comparable and the code lives in one place. What each benchmark prints must not change.

This file defines a local residentKiB() in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and returns the resident pages times sysconf(_SC_PAGESIZE) divided by 1024. The benchmark calls it after the warm-up screens, at every kReportEvery mark to track the peak, and once at the end. The soak benchmark has the same function, word for word, and calls it after the first cycle, in each progress line and at the end. Duplication is the only problem here. The arithmetic itself is fine.

I'll move the function into a shared support header, support/resident_memory.h, beside event_loop_main.h and draw_pipeline.h. It goes in a qx::bench namespace and is named ResidentKiB. Then both benchmarks include that header and call qx::bench::ResidentKiB() in place of their local copies. I could make one benchmark's copy visible to the other, but that ties two unrelated benchmark files together. A small header in support matches how the other shared helpers are already organised. The body should keep the same statm read and page-size scaling, so the KiB figures match runs from before. The <fstream> and <unistd.h> includes in these files may then be unused, and that needs a look.

There is no behaviour to test beyond the numbers staying the same. A quick check is enough: both benchmarks still build and print sensible RSS values. It would also help to confirm that the shared function returns a positive value on Linux.